A project whose item names are very long opens, but the link cannot carry such a name back to a host off Windows. A long error text has the same problem. Names and error texts should have bounds that every reply fits, enforced the same way on Windows and elsewhere, so that a project that opens can also be walked.

Right now this header defines the item type codes, and nothing limits how long a name or an error text handed to a host may be. Off Windows, a call's reply travels in one message of at most 64 KiB. A GetName reply carries a 16-byte header, the code, two string lengths and the name. That leaves (65536 - 28) / 2 UTF-16 units for the name. An error text shares its reply with up to 16 bytes of other out-values, so its bound has to be a little lower. I'll put both bounds here as shared constants, kMaxHostTextChars and a shorter kMaxErrorTextChars, and add <cstddef> for std::size_t.

I'd rather bound the text at its source than have the link fail at reply time. The parser should refuse an over-long name, and an error text should keep its start and end and lose its middle. Windows gets the same bounds even though its link carries more, so a file opens the same way on both. The host process should static_assert both sums against rpc::kMaxMessage. Tests should pin a name exactly at the limit, one unit over, and a truncated error text that does not split a surrogate pair.